Every kind of constraint node is spelled out again in each tree walk: copy, release, text and the comparison type check each carry their own per-kind code, and the constructors and kind mapping list the eight node types by hand. Adding a kind, or changing how a kind prints, means touching all of those places and keeping them in step. Short package and option names also cost each node a separate heap allocation. I want each kind described once, next to its node, with the walks shared by all kinds. Short texts should live inside the node. The printed text and copy behaviour must stay exactly as they are, and walks must not recurse.

Today a Constraint has eight explicit constructors, one per node type, and NodeKind is specialised eight times to map a node type to its ConstraintKind. The destructor is out of line, so even an empty constraint pays for a call. In the source file, construction, copy, release, text and the type check each switch over the kinds, and the text between a comparison's operands comes from a table of separators indexed by CmpType. The node types keep their names in std::string: DependsNode::on and SpecOptionNode's two names. Each of these is 32 bytes with only 15 inline.

The cause of the duplication is that the knowledge of a kind is spread across every walk. I am moving that knowledge into the node itself. Each node gets a prefix and suffix and its value_type(), and each inner node a separator and its children through child_count() and child(i). A leaf writes its payload with append_payload(). An inner node makes a shell(), which is a copy of itself with empty child slots, and the copy walk fills those slots. Then one explicit-stack walker serves copy and text, release reuses links inside the tree being released, and a single visit switch in ConstraintAccess turns a kind plus a void pointer into a typed node. is_leaf_node is detected by whether append_payload exists. ConstraintNodes, a tuple in ConstraintKind order, replaces the hand-written NodeKind specialisations with kind_of_node. The static_assert on its size catches a kind added to the enum but not to the tuple. I still keep NodeKind as a type because the binding's class tables use it. One node base class with virtual functions would also work, but it would add a pointer to every node, and keeping nodes small is the point here.

The eight constructors collapse into one template constructor, constrained to reject Constraint itself so copy and move construction are never hijacked. ValueType has to move above the nodes, since their value_type() returns it. ValueNode derives its type by adding one to the option kind. That holds only if the option kinds follow Bool, Int, Float, Str, Version in ValueType's order, which probably deserves a static check next to the enum. The destructor becomes inline and calls release() only for a non-null node, so moved-from and empty constraints cost nothing.

For the names I am adding a 24-byte owned string with 23 inline bytes, which keeps a Depends node in the allocator's 32-byte class. Option values storing Str change to it as well. Every user of these fields that relied on std::string operators, such as concatenation, now has to go through view(), including the fuzzer's reference printer and probably the binding.

The edge cases are in the text. A NumOf with no entries must still print "NumOf(  )", prefix directly followed by suffix. The Cmp separator depends on its op, so it becomes a member function backed by cmp_separator over the renamed separator table. SpecOption is a leaf, but its payload reuses its own separator between the two names. Empty child constraints are skipped by the walker, as before. IfThen's suffix is " ]", closing the bracket its separator opened.

The fuzzer already compares the walker's text against a plain recursive printer, and checks copies after the original changes or dies and that a moved-from constraint is empty. I want it also to run half its programs with node_pool_enabled switched on, so the pool's poisoned free lists are under the address sanitizer too. Deep trees must still copy, print and release without using the C stack.